Cubes inside a block are skipped when drawing because their neighbours cover them. When a neighbouring cube shakes after a wrong carve, or the hidden cube shakes itself, the covering faces move apart and the viewer sees holes into the block. A cube should be hidden only while every face neighbour stands whole and still, so a block never shows gaps during carving, mistakes or peeling.

Today `addSlotCubes` fills `cube.nbr` with the 26-neighbour mask from `neighbourMask`, the per-block seed, and zeros in the last two components. The shaders use that mask to drop faces, or whole cubes, that neighbours press against. The mask says only whether a neighbour is present. It says nothing about motion, so a shaking cube and the cubes beside it still hide behind each other and leave gaps. I keep the 26-bit mask as it is, because other shading probably reads it. I add a third component holding only the face-neighbour bits whose cube stands still, and only when the cube itself is still. I use a separate value rather than clearing bits in the mask, so nothing else that reads the mask changes meaning. For each axis and side I build the offset, take `neighbourBit`, and skip bits the mask lacks. That skip matters: `p.index` is only trusted for neighbours the mask reports, which are probably in range. A neighbour counts as still when its `slot.shake` entry is exactly zero. If the cube's own shake is above zero, the result is zero.

The `CubeInst` comment and the header declaration change with this. The shaders still need a look so they hide cubes from `nbr.z` rather than the full mask. A test should walk the frame. For every in-play cube whose third component has all face bits set, it checks that each of the six neighbours exists, has the same scale and does not shake. It should run this while whole, mid-carve, shaking and peeled.